When the plug-in's editor or a host working through the lent effect record changes a parameter, the matching control stays stale until a later call catches up. The control's reported default is also wrong: it shows the effect's current value, not the control's own default. Controls should track every such outside change, the host should hear of each change once, and defaults should stay the control's own.

Today the only outside change the controls follow is a program choice. `LentDispatcher` takes the owner's lock around `effSetProgram` and calls `FollowProgram`. A parameter set through the adaptor, for example by the editor's `setParameterAutomated`, reaches the effect but not the control. The control catches up if the editor then calls `SetControlValue`, or when a host later chooses a program. To hide that gap, `GetControlDefaultValue` reports where the effect is now, which is not the control's default. I'd rather have the adaptor own the path: override `setParameter` and `setProgram` so that, under the owner's lock, the effect changes and a listener brings one control, or every control for -1, to the effect.

The process's own `ApplyControlValue` must then change the effect without going through the overridden path, so it needs a direct `SetEffectParameter`. The editor still calls `SetControlValue` after its change. So I'll route it and the listener through one `RecordControl` that skips a value the control already holds, which means the host hears of the change once. A test should cover the editor's two calls: the control follows after the first, a single control-changed note carries that value, and the default stays where the control began.